When a text is split and the shortened original fails to refresh its display, the split-off parts that hold the rest of the text get erased. The text is then lost, because the original is already cut down. The parts should stay once the original has been shortened.

ShortenAfterAdding runs three steps inside one try block: addParts, then host::SetTextStringOf on the picked text, then picked->Update(). The catch erases every part in `added` and rethrows. That rollback is right if addParts or the string change fails, because the picked text still holds its full content. But when Update throws, the picked text has already been cut down to `kept`. Erasing the parts at that point drops the rest of the text from the drawing.

I'll move picked->Update() out of the try block so it runs after the rollback scope. I'm not putting it in its own try/catch that swallows the error, because an Update failure should still reach the caller. I'll also add a line to the comment saying why the parts stay. A test should make Update throw after the string has been set, and check two things: the parts remain in the drawing and the exception still propagates. It should also check that a failure in addParts still erases the parts added so far and leaves the picked text unchanged.